Marking a row deleted on a page that sits in the page cache costs two full page copies today: the page is copied into a RowPage, patched, then copied back. It should be possible to set the deleted transaction of a cached page's envelope directly, without the copies, and with exactly the same checks and errors as now.

Today patch_envelope_deleted works only on a RowPage's own PageBox. It gets the slot through slot(i), rejects a record shorter than the 24-byte envelope, rejects an offset that lies below free_space_ptr() or past the page end, and then stores deleted_tx at offset + 8. To reach a cached page, the only way is to build a RowPage from its bytes and write the result back. I want a static form that takes a span of bytes. It must repeat the header checks of from_bytes in the same order (size, page type, slot count against free space) and give the same errors. Then both forms can share one private helper that reads the slot and free-space fields straight from the bytes. The helper has to catch an index past the slot count before anything else, and also one past kMaxSlots. No byte may change before every check passes, because the cache marks the page dirty only when the writer succeeds.

A test should compare the in-place patch with the patch of a copy. It should cover an intact page and pages with a bad type, too many slots, an out-of-range free-space pointer, a slot at the page end and a slot inside the header. It should try several slot indexes, including one that is far out of range. For each one it should check that both give the same error message, and the same bytes on success and unchanged bytes on failure.